In the transcript picker, pressing "<Select All" right after opening a large folder selects only the files the list has shown so far. Transcripts that appear afterwards stay unselected, so "Add Selected" silently adds part of the folder. Select All should cover every transcript in the folder, and non-transcript files should still be left out. Pressing "<Unselect All" while the folder is still filling in should stop that. Separately, a folder whose name contains markup such as "<b>" is displayed formatted rather than literally. The folder label must show the exact path as plain text.

The picker's list comes from a QFileSystemModel, and that model lists a directory asynchronously, inserting rows in batches until it emits directoryLoaded. "<Select All" probably acts on whatever rows the model holds at the moment of the click. That is complete for a small folder. For one with thousands of entries, the click lands while the model is still near empty, so most transcripts arrive later unselected. Nothing warns the user, and "Add Selected" then hands the controller only a fraction of the folder. The same gap exists whether the folder was chosen through the folder button or is the main folder the picker opens in.

I want "select all" to behave as a standing intent for the current root until the listing finishes. When it is pressed, I select what is there and remember the request. As the model inserts rows under the list view's root index, I extend the selection to the new transcript rows, and I drop the request once directoryLoaded arrives for that folder. "<Unselect All" clears the selection and also cancels the pending request, so rows arriving afterwards stay unselected. Changing folders must cancel it too.

One alternative is to block until the model finishes listing, for example by spinning an event loop or forcing fetchMore. That would freeze the dialog on big or slow folders. Another is to scan the directory with QDir at click time, but that duplicates the model's filtering and puts "selected" out of step with what the view actually marks. Following the model's own insertions keeps a single source of truth. The filter matters here. The model evidently holds non-transcript entries too, because the test expects a row count of transcripts plus one once notes.txt is listed. So the incremental selection has to apply the same ".cha" rule that select-all already uses, or "Add Selected" would beep or pick up the text file.

The label problem is simpler. QLabel's default Qt::AutoText guesses rich text when the string looks like markup, so a path ending in "<b>bold" or "<h1>big &amp; small" renders bold or as a heading, and the entity collapses. I need the folder label set to plain text. Both paths that set it need checking: choosing a folder in the picker, and opening in the controller's main folder.

The tests need to fix these points. The first builds a folder of 3000 .cha files plus notes.txt, chooses it, and presses Select All at once. It asserts the root is the folder and that fewer than 3000 rows are present yet, to prove the race is real. It then waits for directoryLoaded on that path with all entries in. After "Add Selected" it expects no beep, exactly 3000 files in the controller and file_list, and every path ending in .cha. The second is data-driven over the main-folder path: Select All alone ends with all 1000 rows selected, while Select All followed by Unselect All ends with none.

For the label, the test uses names with a bold tag and a heading with an entity, each both chosen and opened in, and a plain name that is chosen. It checks that folder_label's text equals the full path and that the accessible Name read from QAccessible matches it too. That confirms what is read out, and not only the stored string, is the literal path. This needs the QAccessible include in the test.